The search benchmark only times our text search against ripgrep. It never checks that ours finds the right things. The engine is about to skip decoding any packed text whose bits show that none of the searched words can be in it, so a wrong skip would silently drop texts, and the benchmark would report it as a speed-up. Before any timing, the benchmark should confirm that, in every file, ours finds the same texts, words and counts as a plain scan of the decoded texts. It should print any difference and fail with a non-zero exit code.

Today the tool builds its document sets, decodes the texts into `docs` (each with its file, offset and text), and goes straight into the timed loop over `sets`. Ours runs per document file with one worker and then with all of them, and ripgrep runs over the same texts. The run always ends with `return 0`. Nothing compares what the engine returns with what the texts contain, so a faster but wrong engine would look like a win.

That gap matters more now. The engine is moving to reading the file through its mapping, and for compressed files it builds probes from the words so that texts lacking every word's bits are never decoded. If a probe rejects a text that does hold the word, the text just disappears from the hits. The timed sets may all be common words that nearly every text contains, which would hide the bug. So I also want words that most texts lack. I cut them from the texts themselves so that at least one text is known to hold each one. I use a fixed `std::mt19937` seed so every run checks the same words. I pick a document, skip texts under 20 bytes, start at a random position short of the last 10 bytes, and take bytes until a non-letter ASCII byte or a random limit of 6 to 9 bytes. Bytes at or above 0x80 count as letters, since the encoding's accented letters live there. A word is kept only if it reaches 6 bytes, and I stop once there are six such sets beyond the timed ones.

The reference is deliberately naive. For each set and file, I look at that file's docs and search each word and its `Capitalised` form, when that differs, with repeated `std::string::find`. Each occurrence adds to that word's count and sets its bit. A text with any bit counts toward `texts`, and the first `kMaxHits` such texts become expected hits of offset and bits, matching the first-8000 rule ours keeps. I prefer this to comparing against ripgrep's output, because ripgrep cannot give per-word counts or our word bits. A scan over the already decoded `docs` shares none of the engine's probe or cutting code.

The engine side uses `Options` with the file's `.dat` path, letter 'L' and the set's words, then runs `Start` and `Wait`. I compare the `Snapshot` counts array and texts total, the hit count, and each hit's position and word bits. On any difference I print the set, its first word converted to UTF-8 for reading, the file, and both text totals, then count a mismatch. A summary line follows with the number of sets and files.

Edge cases need care. The reference must count overlapping occurrences, because it searches again from `at + 1`. It must also count the lower and capitalised forms separately, since that is what I expect ours to do; if ours folds differently, the check will say so. This probably deserves a look if mismatches appear on a common word. A word cut entirely from high bytes still gets a capitalised form through `Capitalised`. Timing is unchanged after the check, so a mismatch does not stop the benchmark. It only changes the outcome.

The exit code becomes 1 when `mismatches` is non-zero, after the work directory is still removed. The check itself is what pins the behaviour down: equal texts, words and counts for all timed sets and the six cut words in every file. The header comment should describe it. I also need `<array>` for the counts and `<random>` for the generator.